After a logout, the tray menu and the recording pill keep showing the signed-out user's meetings. The meeting alerts, scheduled toasts and recording title stay too. A meeting refresh that started before the logout can also finish later and put that user's meetings back. Signing out should empty what the tray and panels show right away, and late results should not restore it.

Today the tray service's meeting state (groups_, the alert timers, the fired sets, _meetingTitle, _lastRefreshAt and _refreshInFlight) only changes when a refresh applies new meetings. Nothing on logout reaches it. _refreshSnapshot captures only alive_ when it starts, so after awaiting the ongoing and upcoming fetches it calls _applyMeetings with whatever comes back, even if the account changed in the meantime. The composition root probably needs a logout hook that touches the tray only if it was ever built, and calling instance() there would create it. So I want a static existing() that peeks at the slot, plus a forgetSignedInUser() method.

That method bumps an _accountEpoch counter. _refreshSnapshot and the detached refresh both capture the counter, and a stale refresh neither applies its meetings nor sets _lastRefreshAt. A plain boolean would not work, because it cannot tell one logout from two. The method drops the in-flight refresh so the next call starts fresh instead of joining the old one, withdraws toasts and dismisses alerts, and keeps the title while a recording is still running. It then pushes the emptied tray and pill state. Tests should check that a refresh landing after the logout leaves groups_ empty, and that a running recording keeps its title.